Scene files cannot say whether the application is trusted for Accessibility. Every scene therefore behaves as if permission were granted. The case where the user has not granted the permission, so no event tap can be created, cannot be tested. A scene should be able to state this, and the state should survive a write and a re-read.

Today readWholeScene accepts a fixed set of root keys, ending with reduceTransparency, and reads each optional field into Scene. writeScene emits the same fields. Nothing describes the Accessibility permission, so any simulated setup acts as trusted. I am adding a bool to Scene that defaults to true. That keeps existing scenes meaning what they meant before. The reader needs to know the key "accessibilityTrusted" in the allowed-key list, or scenes using it are rejected as having an unknown field. When the key is present, readBool parses it like reduceTransparency. The writer always emits it. Because Scene's equality is defaulted, a round-trip test will catch the field being dropped. The format comment at the top of the scene header also needs the new key.

Tests should check four things: an omitted key leaves the value true, false round-trips, a non-bool value fails with the field name, and write-then-read gives back an equal Scene. The code that consumes the flag (refusing to create event taps) probably lives elsewhere and still needs a look.